After a run ends without the instrument confirming it (for example, a Stop lost when the instrument dropped out), the instrument may still be recording. Today only the next Start halts it first. Applying new measurement conditions in between sends them straight to a recording instrument, which refuses them. New settings should halt the owed recording first as well, so they are taken.

At present `HaltOwedRecording` is a private helper in the run controller, and only `StartOrStop` calls it, chaining it ahead of `ResendWhatMayBeLost`. `MeasCondOk` calls `DownloadConditions` directly whenever the program is online. When `HaltOwed` is set, the instrument may still be recording and refuses the new settings, so the download fails and `ConditionsUnsent` stays set. I'll move the helper out of the anonymous namespace and declare it in the header next to `ResendWhatMayBeLost`. Its behaviour stays the same: it returns true when no halt is owed, sends "HLT", returns false on failure, and clears the flag once the halt is sent. `MeasCondOk` then downloads only after the halt succeeds. If the halt fails, `e.Failed()` is true, so `ConditionsUnsent` is still set.

I'm also folding the halt into `ResendWhatMayBeLost` itself. Then every path that gives the instrument its state back halts it first, and `StartOrStop` no longer needs to chain both calls. The header comments need rewording to match. The test should lose the Stop's "HLT", then apply a clock change through the form. It should check that the first command sent is "HLT" and the next is the conditions download ("RES"), that `ConditionsUnsent` is false, and that the following Start still records a whole run.